The "checking" phase of a save currently opens its progress bar with no length. The bar never moves while the reasons are worked out, and a stop asked by the user is not acted on until the phase ends. On a large mesh this is most of the phase's time, so checking should advance the bar and stop when asked.

Today `save` calls `term.begin("checking", 0)` and then runs `find_reasons` once. It runs it a second time when `revert_pairs` hands back pairs, and neither call is given the terminal. The reasons are where the checking time goes, so the bar has no steps to show and nothing in that work listens for a stop. `find_reasons` now takes an optional `phase_progress*` and advances it once per pass, `reason_steps` in all. A stop throws `run_stopped` tagged "checking". I pass `&term` to both calls. I size the phase as `reason_steps` when `revert` is empty and twice that otherwise, with a comment saying why.

One edge case: with a non-empty `revert` where nothing is actually reverted, the second call never runs. The bar then ends short of its length. That is probably acceptable, but how `term` handles an unfinished phase still needs a look. A test should pin down that one full `find_reasons` run advances exactly `reason_steps` and that a stop partway throws "checking" at the asked step.